The code that copies an archive into a work folder before unpacking talks to the operating system directly. A signal that interrupts a read makes the whole copy fail. A write that completes only part of a block is treated as an error. The temporary copy's descriptor is also inherited by any program started while it is open. It should copy reliably, as the project's other file reading and writing already does. Size checking, the "PK" header stamp and cleanup of the temporary file should stay as they are.

Right now `ZipCopy` calls `fstat` for the source size, makes its temporary with `mkstemp`, copies through `CopyBytes` with one raw `read` and one raw `write` per block, stamps "PK" with `pwrite`, and `unlink`s the temporary in its destructor. Any `read` that returns -1 because of EINTR ends the copy. So does any `write` that returns less than the block. `mkstemp` also leaves the descriptor open across exec. The project already has a `WriteAll` that keeps going after interruptions and short writes, so this class is the odd one out.

Rather than adding EINTR loops and `O_CLOEXEC` by hand here, I want the shared descriptor helpers to own these calls. That means a size query returning an optional, temporary creation via `mkostemp` with `O_CLOEXEC`, a positioned write that checks the full count, and a single read that retries on EINTR. Other readers that do their own `fstat`, `lseek` and read loops can use the same helpers. The file then needs no `<sys/stat.h>` or `<unistd.h>`, and removal becomes `std::remove`, which unlinks a plain file.

Behaviour must hold at the edges. An unknown size returns early with the outcome unchanged. `*size > RoomIn(...)` still gives `TooLarge`. A read count of zero or less still aborts. `m_path` is set only once the temporary exists, so the destructor removes only what was made. Tests should check that a copied archive matches the source except for a leading "PK", that an oversized source reports `TooLarge` without leaving a file, and that no `.packed-` file remains after destruction.